When a carousel item is removed with animation and the carousel is torn down before the fade finishes, the item's container is never released. The fade's completion keeps it alive. Removing an item should not make the container outlive the carousel.

In iCarousel::removeItemAtIndex with animation, I take the item's superview as a shared container. I then start a fade with ui::animate. Both the animation block and the completion capture that container strongly, and the completion calls removeFromSuperview. The animation runs on the container's layer, so it holds the completion, and the completion holds the container. That is a cycle. If the carousel goes away mid-fade, the container is kept alive by its own animation. The block that sets alpha to 0 probably runs when the animation starts, so I leave it alone.

I could wrap the completion in life_.guard, the same as the depth-sort completion below it. That ties the completion to the carousel, but the closure would still hold the container strongly, so the cycle stays. A weak_ptr in the completion breaks it. I lock it, and only call removeFromSuperview if the container still exists.

The pool push through life_.performAfter is already tied to the carousel and is unchanged. A test should destroy the carousel during the fade and check that the container is freed. It should also check that a normal fade still removes the container from its superview.